Comments that describe how the code behaves under Wine are phrased inconsistently. Sometimes Wine sits in parentheses, sometimes it leads a sentence, and sometimes it is left unstated. A reader cannot quickly find or audit the Wine-specific behaviour. Each Wine difference should sit in its own plainly marked note, separate from the general description.

In this header, the comment on wicScalerIsSmooth says the scaler smooths on "real Windows" and picks the nearest pixels on Wine, with Wine named in parentheses. The comment on jpegDecodesScaled says nothing about Wine, yet the function presumably exists because Wine cannot decode scaled down through a source transform. Other comments in the project that are being reworded in the same way already lead with "Wine:" on a line of its own. So I make the general sentence platform-neutral ("smooths (Windows) or picks the nearest pixels") and add a separate "Wine: picks the nearest pixels." line. I also add "Wine: cannot." under the JPEG query.

This changes comments only. The declarations, the signature of decodeSource and the namespace stay the same, so no test applies. I should not claim more about Wine than the existing comment and the probes imply. The JPEG note states only that Wine cannot decode scaled. Whether other callers or comments elsewhere still use the old parenthetical style still needs a look.